The data file is saved, locked and checked through the path the user gives. When that path is a symbolic link, or reaches the library by some other route, these steps do not agree on which file and which folder they mean. The lock, the save, the clean-up of half-finished saves and the CLI's account of why it cannot read or write should all act on the one real file a link leads to, in that file's own folder. The user's link should stay in place, and the CLI should refuse odd paths with a clear reason.

Right now this file does the whole save by itself. WriteDataFile makes the folder. If the caller holds a TDataFileLock whose LockPath matches LockPathFor of the data file, it runs RemoveSaveLeftovers. It sets an unreadable file aside, records the mode and owner with AttributesOf, opens a QSaveFile, puts the attributes back with ApplyAttributes, writes the image, commits, and then fsyncs the folder in SyncFolder. IsSaveLeftoverName picks out the temporary names: the data file's name, a dot, then six letters that mix upper and lower case. All of this works on paths.DataFile exactly as given, and the folder it scans and syncs is QFileInfo(paths.DataFile).absolutePath().

That choice is where things break once links are involved. The lock is moving to a system lock on a file named from InspectDataPath(dataFile).Resolved, so its path is no longer dataFile plus ".lock". That alone makes the equality check in WriteDataFile shakier. Leftovers of an earlier save beside the real file would also be missed, because the scan looks in the link's folder. The folder fsync would hit the wrong directory, and the attributes would be taken from whatever stat says about the given path. The CLI's WriteProblem is also being changed to follow links and to check the folder of the resolved target. The save has to make the same choice, or the diagnosis and the act would disagree.

I could patch each step here to call InspectDataPath, but that would leave the data file module holding two concerns: reading the record and knowing the rules for paths, links, locks and atomic replacement. A cleaner split takes the whole write path out of this file: WriteDataFile, the leftover naming and clean-up, attribute keeping and the folder sync. They go next to the path inspection and the lock, where they can share one resolved target and one notion of "the lock for this file". This file keeps reading, DataFileToRead, the unreadable checks and SetAsideUnreadable. RenameNoReplace stays in its anonymous namespace, since SetAsideUnreadable still uses it. With the write gone, the sys/stat.h, unistd.h, QSaveFile and data_file_lock.h includes have no users, so they go too. fcntl.h and cerrno stay for the rename code.

The edge cases must survive the move unchanged in meaning. Leftover removal must skip symlinks and anything larger than kDataFileSize, and it must skip names that do not have both cases in their six letters. Only the lock's holder may tidy. Owner changes happen only as root, and before the chmod so set-id bits come back. A failed write or commit cancels the temporary file and shows kDataFileWriteError, and a failure to open shows kDataFileOpenError. An unreadable file is always kept before it is replaced. What changes is that all of this is done against the resolved file and its folder.

Elsewhere, callers of WriteDataFile, IsSaveLeftoverName and their header declarations need to point at the new home. The CLI drops its own folder and regular-file checks in favour of DataPathProblem, and its quiet message sink is going away, so how the CLI now reports write failures still needs a look. The lock test now takes its holder from a shared support file and expects messages naming the holder.

Tests should pin down several things. A save through a symlink must leave the link in place and replace its target. Leftovers beside the target must be removed only when the lock is held. A leftover name with one case only, or of the wrong length, must be left alone. A file's mode must carry across a save. A failed write must leave the previous library intact.